A JSON object's members and the lines their keys sit on are held in two separate vectors that must be kept in step by hand. Every writer and reader has to index both in parallel, and one slip silently misreports a line. Each key's line should travel with its member so the pairing cannot drift.

Today TValue keeps members as a vector of key/value pairs plus a parallel keyLines vector. The parser pushes onto both when a member is read, including when a list breaks off mid-object. When a key repeats, it overwrites both at the same index. Readers such as the presets and protocol schema code walk members by index and look up keyLines[i] to report unknown keys. Nothing enforces that the two stay the same length. A forgotten push_back would give wrong lines or an out-of-range read.

I plan to replace the pair with a small member struct holding key, value and line, forward-declared before TValue because TValue holds a vector of it. Find then compares m.key. The parser builds one member at a time. A duplicate key updates value and line together, and the member keeps its original position in file order. The callers that index keyLines, plus the structured bindings over members, need updating, and the bindings gain a third name. A test should check that a repeated key reports the later line, and that members kept from a broken-off list still carry their key's line.